If stop() is called while a timer tick is still sending its events, the tick can mark the sequencer as playing again once it finishes. The sequencer then reports playing after a stop. A stop must always leave it not playing, and it must still be able to play again afterwards.

Today timer_tick ends its non-stopping branch with an unconditional playing_.store(true). stop() clears the flag with playing_.exchange(false), then checks timer_running(). A tick that is already partway through its events when stop runs, for example blocked inside the output while sending a note-off, can finish after that exchange. It then sets playing_ back to true. That playing_ is already atomic does not help, because the tick's decision and its store are not one step with respect to stop.

I'll add a stopped_ bool and a state_mutex_. play() clears stopped_ under the lock, stop() sets it and does the exchange under the same lock, and the tick stores true only while holding the lock and only if stopped_ is false. I am not putting a compare-exchange on playing_ alone, because the tick cannot tell "never set" from "cleared by stop". stopped_ starts true so nothing is marked playing before play(). The test uses a MIDI out that blocks on the note-off until playing() is false, calls stop, and checks that playing and timer_running are both false and that play() succeeds again.